Drawing strokes through the vertex storage reallocates the GPU buffer's store on every draw. Every strip also re-specifies the attribute layout, which makes OpenGL re-check vertex state before each draw. Drawing should reuse the store and layout while the drawn content stays exactly the same.

Today GLElementRGB::Draw calls glBufferData with just `count` vertices each time, so the store is re-specified at the size of the latest draw. Bind re-enables the attributes and sets the vertex attribute pointers on every call, even though the vertex array already holds that layout and the buffer does not change. I plan to track the store's size in vertices, set in Init to the capacity. Draw then calls glBufferData only when `count` exceeds that size, and otherwise writes the vertices with glBufferSubData at offset 0. When the count is zero, nothing is uploaded. A flag makes Bind give the layout only once.

Orphaning the store on every draw would fix nothing, so I grow it only when it is too small. Destroy resets both fields, and Init resets the flag, because storage that is made again gets a new vertex array that needs its layout. One test draws counts 3, 6, 2 and 6 into storage with capacity 6. After each draw it reads back the buffer and checks that it matches `data`. It also checks that attribute 1 is enabled, with size 4 and stride 28, after Destroy followed by Init.